The comment on IFileSystem::AppendToFile promises that writers sharing a file lose nothing of each other's, but gives no reason and no exception. That promise rests on Windows appending under the file's lock. Under Wine, two writers can still collide. The comment should say both, so nobody relies on the claim where it does not hold.

Today the comment on AppendToFile says every write of the handle goes to the file's end, so sharing writers lose nothing. That is true on Windows because the append happens under the file's lock. Wine instead takes the file size and then writes at that offset. Two writers there can read the same size and overwrite each other. I only mean to document this, not change the interface. Serializing writers myself, for example with a named mutex around each append, would add machinery for one platform's quirk. I would also rather the contract stay "one write at the end".

The comment gains a sentence that names the Windows guarantee and the Wine exception. It points to tests/wine/shared_log_test.cpp as the place that watches for the race; I still need to confirm that test exists and really checks interleaved appends. The empty-texts case, which only opens and creates a missing file, and the `created` flag keep their meaning.